The storage tests repeat the same scaffolding in every file. Each one defines its own byte-vector alias, includes separate helper headers for track formats and engine statics, and writes its own try/catch to check the text of a refused operation. The shared fixture is also split between a header and a separate source file, even though it does very little. I want all of this in one self-contained fixture header, so that storage tests stay short and read as behaviour. Every test should still start in a fresh folder with default engine values and leave the process as it found it.

Today the fixture header only declares things. `StorageTest` declares `SetUp`, `TearDown` and `LogText` out of line. It holds its temporary folder through a `unique_ptr<TempDir>` along with a `previous_` string, probably the working directory to return to. The pattern helpers, `ReadStream`, `ExpectSegmentInvariants` and `FileSize` are declared here and defined in some companion source file. The test files then bring in their own pieces: a local `Bytes` alias, a helpers header for `TrackFormat`, `core/EngineStatics.h` and `core/OrvellError.h`. Each checks a refusal with a hand-written try/catch plus `ADD_FAILURE` or `FAIL`. The SuperWaveFile and peaks tests are full of that noise.

I will make the header self-contained and inline. `Bytes` lives here once. `StorageTest::SetUp` chdirs into a `TempDir` member named "zembla-storage", so the object needs no pointer. It then resets the engine values: `BufferSize` to `DefaultBufferSize`, `SampleRate` to `DefaultSampleRate`, `CacheSize` to `BufferSize * 100`, plus `ResetLogForNextRun()`. `TearDown` resets the same values and calls `RestoreProcessSandbox()` from the engine fixture support. Restoring the working directory is then that shared helper's job, not a private copy kept here, which is why `previous_` goes away. `LogText` reads "logfile.txt" in the folder with `ReadWholeFile`.

I prefer a header-only fixture to growing the source file. Every helper is a few lines, and templates such as the error-text helper must sit in a header anyway. One include then gives a test everything it needs: `WaveFormat`, `EngineStatics`, `Log`, `OrvellError` and the engine fixture. A test that wants a custom stream still gets `TestStream`, which stays as it is. I also move `TrackFormat` in here, building PCM with rate fields left at 0, because the storage tests are its users. Whether the old helpers header still has other users needs a look before it goes. For errors I add `ThrownText(f)`. It returns the `StorageError` text or the `DisplayedError` message, or "" when nothing is thrown. A caller then writes `EXPECT_NE(ThrownText(...).find(says), npos)`, and an operation that is wrongly accepted fails naturally, because "" never contains the expected text.

Some edge cases. `TearDown` resets the engine values too, not only `SetUp`, so a test that sets `BufferSize` in its own body can't leak it. The peaks test now does exactly that instead of overriding `SetUp`. `CacheSize` must be computed after `BufferSize` is reset, or it would follow a leaked value. If the chdir `ASSERT_EQ` fails, `SetUp` returns early, but gtest still runs `TearDown`, so the sandbox is restored anyway. In `ThrownText` the `StorageError` handler comes first. If it derives from `DisplayedError`, which is probably not the case but worth checking, the order keeps the more specific text. `PatternByte` stays a pure function of seed and offset, using a splitmix-style mix, so data shows where it was written.

Elsewhere, dropping the `ExpectSegmentInvariants` and `FileSize` declarations means the segmented-file model test needs its own way to check segment files. It can probably use `<filesystem>` for sizes. The old source file with the out-of-line definitions has to leave the build, and the test files lose their local `Bytes` aliases and redundant includes.

The tests should pin down several things. The four unplayable formats are each refused with their message, and the earlier format survives. Peaks still match the reference formula after `BufferSize` changes. The model test's invariants hold on disk and in memory. Finally, a fresh test sees default engine values even after an earlier test changed them.